The check that every step of the step registry is passed by some save case runs as one big sweep over every story state of every room. That makes it one slow, all-or-nothing test. A failure does not say which room's cases fall short. It also credits a step to a case in any room, even one where that scene never plays. I want the step coverage checked room by room. Each scene's steps should have to be passed by cases in the room where that scene actually plays. Every scene except the ending should be tied to exactly one room, so that none slips through unchecked.

Today checkEveryStepIsPassed builds one SaveSweep from the first entry of kSweepStates and turns comparing off. It then walks all of kSweepStates, switching state and sweeping rows and room rules. Afterwards it collects every step from the rows and records of every scene in kStepScenes, skipping kEndingSteps, and reports any step missing from counts.stepsSeen. So a single check covers every state in the project. It also has no notion of where a scene plays: a step seen while sweeping the garden counts toward a street scene.

I want to split this by room. That needs a mapping from scene to room, and nothing in the registry seems to carry one. So I add a small table pairing each SceneSteps pointer with its room constant: street, garden, fish pond, hall, behind-hall and upper floor. The ending stays out, as before, because it ends in the ending screen with nothing left to save. I could put a room field on SceneSteps instead. But that touches the registry itself for a test-only concern, and a separate table keeps the test's assumptions in the test file.

A hand-written table can drift from kStepScenes. So a companion check walks kStepScenes and counts the table entries for each scene with std::count_if. It requires exactly one entry, or zero for kEndingSteps, and reports each bad scene by index with its count. This catches a scene added to the registry but forgotten here, a duplicate entry, and the ending mapped by mistake. It does not catch a scene listed under the wrong room. That mistake would show up as missed steps in the per-room check, which is the behaviour I want anyway. I need to include iterator for std::begin and std::end.

The per-room check takes a room id. It finds the first SweepState whose room matches and starts the SaveSweep from it. An ASSERT_NE against the end of kSweepStates reports a room with no states at all, rather than dereferencing past the end. The sweep loop then skips states of other rooms. The step collection walks only the table entries for that room. The failure message names the room, and the stuck-count expectation stays as it was. One edge case to check is that starting the sweep from a non-first state works. Before, it always began at kSweepStates[0]. That state probably belongs to the street, so other rooms now start elsewhere.

Something has to call this per room. I expect the test file to register one TEST per room, calling the new check with each room constant, plus one TEST for the scene-to-room check. Any existing TEST that calls the old function must be updated, since the function is gone. The header comment at the top of the file also changes, to say that each step is passed in the room where its scene plays.

What the tests pin down is this: for each room, every step of the scenes mapped there appears in stepsSeen after sweeping only that room's states, with no stuck cases. Separately, the mapping covers the registry exactly once per scene, with the ending excluded. If a room's cases fail to reach a step that some other room's states used to cover by accident, the split will expose it. That is a real gap to fix in the cases, not something to paper over.